A bench set-up file can name the IF, LO and XMU instruments, but it cannot name the power sensor. Commands that need a sensor, such as correction fill, sweep --measure and --level-with-sensor, therefore still require --sensor HOST[:PORT] on every run, even when the lab's set-up file already describes the whole bench. The set-up should also be able to carry the sensor's address under a sensor_ip_address key. A command line should then be able to use it in place of --sensor. An explicit --sensor should still win over the set-up.

Today Bench::connect reads the set-up file lazily into setup_ the first time the bench is connected, and it resolves the IF, LO and XMU addresses from the command line, the set-up, and the remembered settings, in that order. connect_sensor only looks at in_.sensor_address and returns when it is absent. In execute, the check that a sensor is needed also looks only at in.sensor_address. It throws a usage problem before connect is ever called, so the set-up is never read at that point. Once BenchSetup gains a sensor_address field and the reader accepts sensor_ip_address, the CLI still would not use it.

The usage check runs before connect, so I can't rely on connect having filled setup_. I'll pull the lazy read into a setup() accessor that reads and checks the file the first time it is asked and returns the cached optional afterwards. connect uses that accessor, and so does a new sensor_given(), which execute consults alongside in.sensor_address. I could call read_setup_file directly in execute, but that would read the file twice and split the "read whole before use" rule across places. The accessor keeps one read and one cache. A bad set-up file then surfaces at the usage check rather than at connect when a command needs a sensor and --sensor is absent, which seems right.

In connect_sensor, --sensor takes precedence. Otherwise the set-up's string is parsed with parse_instrument_address, and I take the InstrumentAddress alternative with std::get. That relies on the reader having already validated the address so that the parse cannot yield the error alternative. I should confirm that sensor_ip_address is checked the same way as the other address keys, probably through setup_address_keys. Unlike the other instruments, there is no remembered-settings fallback for the sensor. The usage message should mention the new option.

The other places the set-up's addresses are handled, such as BenchSetup equality and the GUI's address fields, need a look so that the new field is carried along with the other addresses. Tests should cover four cases: a set-up with sensor_ip_address lets correction fill run without --sensor; --sensor overrides the set-up; neither one still gives the usage error with the new wording; and a set-up without the key behaves as before.